When a thread in a transaction numbers a row while another thread renews the same sequence's used-up batch, the two threads can deadlock. Both should finish, each with a distinct number. A gap in the numbering is acceptable. Reusing a number is not.

Today GenerateID holds the sequence hash entry's lock while it takes a number or renews the batch. Renewal reserves a new batch through SequenceGenerator, which has to wait for the batch table's connection. A thread inside a transaction already holds that connection's hold, and it then needs the sequence's lock to number a row. So one thread holds the sequence lock and waits for the connection, while the other holds the connection and waits for the sequence lock. The fix is to make the order a connection's hold before a sequence's lock. Renewal will reserve the batch without the entry lock, then take the lock only to install it. Making renewal run inside the caller's transaction would couple the two and not fix threads outside a transaction.

The edge case is two threads renewing at once. Both reserve a batch. The one installed second is dropped unused, which leaves a gap in the numbers but never hands out a number twice. The install step probably needs to recheck that the batch is still used up under the lock. The header comment and the pool's lock-order note both need to state the new order. The test should exhaust the batch, then have one thread in a transaction number a row while another renews. It should assert that both finish with different numbers.